The spacing floor between requests is shared by every server the internet clock asks. When a request to an NTS server fails, switching to a pool zone then waits out that NTS server's floor, even though the pool is run by someone else. The floor is meant to protect one operator's servers, so a failure at one operator's server should hold no other operator back. The pool's zones share the pool's servers and should keep sharing one floor, while each NTS server keeps its own. When the hint reports a spacing wait, it should also say whose floor it is.

Today TInternetClock keeps one TSchedule, and its lastRequestEndMs is the only record of when the last request ended. PlanNow checks it for the floor wait, whatever host is switched on. SwitchOn(zone, host) replaces only the zone and host. A failed request to an NTS server therefore leaves a floor that the next pool zone has to wait out. A request left running after a switch-off or zone change also writes its end into the same single field. That is the cause: the floor belongs to the clock, not to the operator whose servers took the request.

I give each floor a name. Callers pass it as a third SwitchOn argument, and it defaults to empty for the pool, so existing pool callers keep working. The schedule carries the current floor's name. Every other floor's last end goes into a map, otherFloorsMs_, keyed by name. When SwitchOn brings a different floor, the current lastRequestEndMs, if there is one, goes into the map, and the new floor's value is loaded from it, or nullopt if that floor is unknown. Switching between pool zones keeps the same empty floor, so they still share one. Another approach is a TSchedule per host. But the pool's zones are different hosts that must share a floor, so the key has to be the operator's floor and not the host. The map also only matters when no state file supplies the value, as its comment says.

Each TOrder now records the floor its request counts against, taken from schedule_.floor in StartOrder. When an order that was left running ends, its end goes to schedule_.lastRequestEndMs only if its floor is the current one. Otherwise the end goes into the map, so a late NTS reply cannot push back the pool. Store used to take recordedMs and a host. Now it takes the ended order itself, so it can write the record under that order's host and floor. If the order's floor differs from the current one, the written schedule gets that floor and its known end from the map rather than the current floor's value. The record format probably has to carry the floor as well. The newer-version test now edits "record 3" into "record 4", so the record number goes up, and the reading code still needs checking for it.

There are edge cases. Switching to a new floor with no lastRequestEndMs stores nothing, and any older map entry for the floor being left stays as it was. Returning to a floor whose end is long past should start at once. Returning right after its own request should still wait out that floor.

There is other work in the same file. TWaiting gains a floor field, filled only for Spacing with schedule_.floor, so every other TWaiting initialiser needs an empty value added. The TOrder initialiser in StartOrder needs the new field. Separately, the summary drops unauthenticReplies in favour of the full rejected counts and the outcome's authentication, so Take copies both and the hint can give each rejection reason. Test helpers that build TQueryError need the extra field too.

The test should pin this down. An NTS server with its own floor fails, and one second later the pool starts at once. A second pool zone right after still waits the floor minus that second. Going back to the NTS server starts at once. Switching off and on again right away shows a Spacing wait whose floor is "nts.test", then waits the floor minus a second.